After a line outage, the check on whether the unit is still in HOST mode runs inside one write-timer tick and works through the unit's state there, probably waiting for the answer. A stalled or slow line then holds everything up. The check should go out without waiting, be followed up on later ticks, and be retried later if the line never takes it.

Today CheckHostModeAfterOutage clears hostCheckDue_ and, if HOST mode was active or HOST entry is still due, stops the timers and calls ActOnUnitState under checkingHost_. That is all one step inside the tick, and it probably waits on the line for the unit's answer. I want to split it. The check sends only the GG command frame, records the time from clock_, clears any earlier answer and sets hostCheckWaiting_. A new FollowHostCheck, called at every SchryfintervalTimer tick, does nothing while the check is in progress, while a write is under way (sending_ above zero), during a file transmission, while closing or in dumb mode. Otherwise it waits until an answer has come or kHostCheckMs (1500) has passed. HostReplyEnded records the answer: a reply that starts with "GG" and carries more than those two bytes is a return code, so the unit is in HOST mode. A bare "GG" is an echo from the command line.

There are edge cases. If nothing came back and the line is down or still holds unsent bytes, the check never left, so nothing is known; I set hostCheckDue_ again so it is asked later. If the answer shows HOST mode and the parameters are loaded (PkInit off, parameters loaded, or maildrop on), I set HostModeActive and clear hostEntryDue_. Otherwise I go straight to BringBackIntoHostMode, with the timers stopped, rather than through ActOnUnitState, because the unit's state is already known. Tests should cover the return-code reply, the bare echo, the timeout with and without unsent data, and the parameter-loaded condition.